The fault export is headed with the relay's ID and name. Today that heading comes from whatever name the relay last gave, even when that came after the fault records were read. So records read from FAN_02 get exported under MIXER_3 if the description is read again after a rename. That misattributes fault history. The heading should name the relay the records came from. When no records have been read yet, it should name the relay as it last described itself.

The existing FaultExportDrive test shows that the relay's name follows description reads and confirmed writes. The fault-save button probably writes its header straight from that current name. Rows 3 and 4 of the exported file are "Drive ID .... :" and "Drive Name .. :", and they probably read the live name at the moment of saving. A later RxDesc transfer that brings back a new ID and name therefore relabels records it had nothing to do with. The cause is that the fault records and the identity used to head them are not tied together.

My fix is to capture the relay's ID and name when the fault history read completes, and to head the export with that snapshot. If no fault read has happened since connecting, the export falls back to the current name. I prefer this to leaving the current name in place and blocking exports after a rename, because the records really did come from the earlier relay. Keeping their origin is more faithful than refusing to export. I still need to check where the fault read finishes, where a reconnect or a new fault read should replace the snapshot, and whether the header is also used by a printed or displayed fault view.

The test should pin both halves. First it connects and renames via RxDesc to FAN_02 / "Cooling fan 2" before any fault read; the export must show that name, which proves the fallback tracks the latest description. Next it runs bFaultUpDate until sgFaultHist's first row reads "  1", lets things settle, then renames to MIXER_3 / "Mixer three" and exports again. The heading must still say FAN_02 / Cooling fan 2. Lines are trimmed so that the padded fields compare cleanly.